Window placement is copied around the app: each window works out its own centring or offset with RoundHalfEven. The text window's one-sixth inset is yet another copy. All of it should come from one place, so placement stays consistent and only has to be fixed once.

Today TextWindow::placeWindow sizes the window, then moves it by hand to area.left() plus RoundHalfEven(area.width() / 6.0), and likewise for the top. The same rounding pattern shows up elsewhere. SentDataViewer::centredOver, TransferWindow's free CentredOver, the shell's CentreOnScreen and KeywordSettingsWindow::showEvent each compute a centre the same way. Keeping one of these helpers and making the others call it would tie unrelated windows to each other's headers. I prefer a small widgets/placement module. It gets a CentreOver helper for a widget over another widget or over a rect, and an EditorPlacement(area, size) that returns the editor's rect.

Here I include that header and take the topLeft() of EditorPlacement(area, QSize(width, height)). Width and height are computed before the move, so they can be passed in. The splitter sizing stays as it is. This file also gains an include of model/messages.h; whether anything here uses it still needs a look. A test should pin the editor origin at one sixth of the area, rounded half to even, offset by area.left() and area.top(), including odd widths. It should also check that centring with a null caller leaves the window where it is.